Destroying the data manager while a snapshot is still being written in the background is not orderly. The snapshot writer is owned through shared write-tracking state that a pending job can keep alive, so it can outlive the store or be torn down from its own worker. The writer should stop before anything else of the store goes away.

Today the serial "snapshots" queue is a member of Writes, which DataManager holds through the shared_ptr writes_. The job queued by pushUndoFile captures only a weak_ptr to Writes. If it locks that pointer while the DataManager is being destroyed, it can become the last owner of Writes. In that case the Writes destructor, and with it the queue's destructor, probably runs on the queue's own thread, which risks a self-join or a use-after-free. Even when that does not happen, the queue's lifetime is tied to whoever last holds Writes rather than to the store.

I plan to take the queue out of Writes and make it a unique_ptr member writer_ of DataManager, declared after writes_. Members are destroyed in reverse order, so the writer goes before writes_. That should stop or drain the worker before writes_ is released. I would still check what the SerialQueue destructor actually does with pending work. The header only forward-declares SerialQueue, so DataManager needs an out-of-line destructor that is defaulted in the source file.

A test should push a picture and then destroy the DataManager at once. It should check that this neither hangs nor crashes, and that the snapshot file is either complete or absent.